Dialogs each declare their own private copies of message-table numbers, such as the label-size-limits message in the label data dialog. These magic numbers can drift from the real table. All dialogs should refer to message entries through one shared, named source, so that the numbers stay consistent.

Today the label data dialog keeps its own constant, MsgLabelSizeLimits, set to 125. ButtonParametersOKClick passes it to ShowDialogMessage when the height or width is over its maximum, or rounds to less than one tenth of a millimetre. The barcode and text preview dialogs do the same with their own Msg constants. Nothing ties these numbers to the message table itself, so a reordering of the table would silently show the wrong text. I am moving all of them to a shared localisation/MessageNumbers.h and using the named entry TextLabelSizeLimits from it. A per-file enum would just repeat the duplication.

The validation condition and early return stay as they are. Only the message identifier changes. Other dialogs get the same treatment, and files that used CodePageTexts or AdminTexts for numbers switch to the new header. A test should check that TextLabelSizeLimits resolves to the same table entry as before, 125, so the user sees the same text.